The onboarding hero stage keeps its puppet rig as a plain widget pointer and downcasts it every time it needs to tell the rig that the background changed. To relayout after a language change, it calls its own resize handler with a null event. Both work today, but they are fragile: nothing checks the cast, and a future handler that reads the event would crash. I want the stage to hold the rig by its real type and to relayout without faking an event. I also want a test showing that the preview animates only while the onboarding screen is shown and that the puppet itself is never shown.

The stage builds a `RigView` and stores it in `m_rig`, which the header declares as `QWidget*`. `retranslate()` and `applyLook()` each do `static_cast<RigView*>(m_rig)->backgroundChanged()`. `retranslate()` also calls `resizeEvent(nullptr)` so the rig and tag are re-placed after the tag text changes. The resize handler ignores its argument, so nothing breaks yet. Still, the cast only holds because the constructor happens to make a `RigView`. The null event is a trap for anyone who later reads `event->size()` there.

The reason for the loose typing is probably that `RigView` lives in the anonymous namespace in the source file, so the header cannot name it. To fix that, I move the class out of the anonymous namespace and forward-declare it in the header, so `m_rig` can be typed properly. A bare `RigView` at namespace scope is a generic name that could clash with something elsewhere in the project. So I rename it `OnboardingRigView`, to match the stage's other names. `fillCapsule` is a plain helper and should stay internal. I move it above the rig class and close the anonymous namespace right after it, leaving the rig class outside. The rig's behaviour does not change: same constructor arguments, same `hold(false)` in the destructor, same `backgroundChanged()`. The constructor's parameter list only wraps onto two lines because the longer name makes it wider.

For the layout, I add a private `placeChildren()` that holds what `resizeEvent` did: it centres the rig as a `kRigSide` square and sizes the tag. `resizeEvent` then just calls it, and `retranslate()` calls it directly. This is better than keeping the null-event call with a comment, because the intent is "re-place children", not "pretend a resize happened". Order still matters in `retranslate()`. The texts change first, then the children are placed, then `backgroundChanged()` runs, so the image kept under the rig is rebuilt for the new layout. I keep that order. `applyLook()` only changes colours, so it just needs `update()` and `backgroundChanged()`, now without the cast.

In the header I forward-declare the rig class next to the other forward declarations, change `m_rig`'s type, and declare `placeChildren()` as private. The lambda passed to the rig constructor captures `this` and reads `m_rig->pos()`. That still works with the typed pointer, because the lambda only runs at paint time, after `m_rig` is assigned.

The refactor should not change visible behaviour, so the test I add pins the behaviour the rig exists for. When the onboarding view is shown, the display ticker in the test scene should be running. The puppet, found by its object name `previewPuppet`, should exist but not be visible, since the stage draws it. Hiding the view should stop the ticker, and showing it again should restart it. This guards the claim in the rig's comment that it draws on each tick only while the stage is shown. It also guards against a future change that reparents or shows the puppet by accident.